When a database test crashes or is killed partway through, the throwaway PostgreSQL server it started keeps running, and its data and socket folder under /tmp stay behind. On a busy machine or a CI runner these servers pile up and hold resources until someone cleans them by hand. I want the test helper's server to go away whenever the test process ends, cleanly or not. Tests must keep their current interface: they still skip when no PostgreSQL server is installed and fail when one is installed but will not start.

Right now PgCluster does everything inside the test process. binDir looks for initdb and pg_ctl under the Debian layout and then on PATH. start makes a QTemporaryDir in /tmp, chowns it to the postgres user when running as root, runs initdb and pg_ctl start, and creates the quillary database. Teardown is stop, which runs pg_ctl stop -m immediate and resets the temporary dir. Apart from start, which calls it before a new run, the only thing that calls stop is the destructor. If the test segfaults, aborts, or is killed by a timeout, no destructor runs. pg_ctl has already detached the server, so it keeps running and the folder stays. I can't fix that by tidying the destructor, because the process that owns the cleanup is the one that died.

So the cluster needs a keeper that outlives a crash long enough to notice it. I'll move the lifecycle into a small Python script, pgcluster.py, started with QProcess and wired to the test through stdin and stdout. The script's trigger is end of input. When the test exits or dies, the kernel closes the pipe, the script reads EOF, stops the server, and removes the folder. An atexit hook or a signal handler in C++ can't cover SIGKILL or a hard crash, and a pipe EOF can. Python suits this better than another C++ helper binary: it needs no build step, and the binary lookup, the root handling with runuser, the chown, and the short /tmp socket path are easier to write there. All of that logic moves into the script.

The protocol stays minimal: one compact JSON array per line as a request, one JSON object per line as a reply, with ok and out fields. Right after launch the script answers with the socket folder, or with an error. If no server binaries exist, that error carries an unavailable flag. psql and control each become one request. answer waits for a full line, with waitForReadyRead at 120000 ms each time. If the script dies or prints garbage, readLine gives an empty object, and I turn that into an explicit "gave no answer" error instead of a silent false. stop closes the write channel and waits up to 60000 ms, so a normal end cleans up the same way a crash does. Stderr is forwarded, so server logs and script tracebacks still show in test output.

With binDir gone, the QUILLARY_START_PG macro can't ask whether a server is installed. start therefore gains an optional installed out-parameter, and the macro skips only when that is false. The macro no longer checks QUILLARY_PG_REQUIRED itself. The script probably has to honour that variable by not reporting unavailable when it is set to 1, or the required mode stops failing. I need to check that. The socket path, uri, and open now read the folder string that start stored.

Other changes are needed outside this header. The build has to define QUILLARY_PGCLUSTER_SCRIPT as the script's absolute path. CI images need python3. Any test that called PgCluster::binDir directly needs a look. The error text from a failed start should still include the server log, which the script now has to collect.

Tests should pin down the main promise. Start a cluster in a child test, kill it with SIGKILL, and check that no postmaster is left on that socket and the folder is gone. They should also check that a machine without a server skips, that QUILLARY_PG_REQUIRED=1 turns the skip into a failure, and that restart and a stop then start through control keep the same socket usable.